When a write to the instrument fails partway, the write log and the stop notice describe it wrongly. An entry the instrument only partly accepted is logged as a plain failure. Points are numbered from 0 here and from 1 everywhere else. Parameters are logged with the value asked for, not the one the stored bytes give. There is no summary of what the instrument now holds.

Reading also loses NaN or infinite values, keeping no trace of the bytes found. A write-back stamps today's date instead of the calibration's old one. The log may be written through a link or another user's file.

The record of every write should say exactly what reached the instrument.

Today `Write` sends a block and, only on success, appends it to `FLastWritten`. A failed block leaves no trace, even when the exchange acknowledged some of its bytes. `WriteToDevice` then calls `logLine` for both halves of a point with the same `ok`. If an 8-byte entry dies after 4 bytes, one float is really in the instrument and the other is not, yet both read as failed. Nothing says the entry is now torn. The point label uses `h` directly, so the first point is "Точка 0". The float and integer lines print `value` or `FCalib.IntegerParameters[i]`, which is what was asked for. After K/B scaling and rounding, the bytes may hold something else.

I will have `Write` remember the failed block's memory, address, bytes and acknowledged count. The count comes from `FLastExchange.Completed`, clamped to 0..aCount because the exchange layer's number can't be trusted to stay in range. `WriteToDevice` resets this record alongside `FLastWritten`. A small `LogPartial` adds a "повреждена (записана частично: N из M байт)" line only when at least one byte was acknowledged. Zero acknowledged bytes means the old contents are intact, so saying "damaged" would be false.

For points, each half is marked OK by comparing the acknowledged count to its end offset. With `FPointsInverted`, Y sits first, so X needs 8 bytes and Y needs 4. `FLastUnfinished` is only dereferenced when `ok` is false, and `Write` always sets it then.

For parameters, I decode the bytes actually prepared with `DecodeFloatParameter` or `DecodeIntegerParameter`. I log that held value and append "задано X" only when it differs. The K/B note joins the same parenthesis, separated by "; ".

I could instead reconstruct the failed picture from log text, as the stop notice does with "-> OK". That is too fragile to describe what the instrument holds. So `finish` will, on failure, append a per-entry summary from a verify helper, probably living in calibverify. It is built from the scheme, the active point count, `FLastWritten` and the unfinished block. The stop notice still scans log lines, but must also pick up the "повреждена (" lines, or a torn entry vanishes from it.

On reading, a point coordinate or float parameter that isn't finite keeps its four raw bytes: `RawX`/`RawY` on the point, `FRawParameters` keyed by `FName`. The calibration file can then state what was found rather than a bare NaN. For points, the raw slice must follow `FPointsInverted` just as decoding does. The save and load side of that lives in the calib code and needs the matching fields.

For the stamp, a write-back should restore `FCalib.FDeviceStamp` in place of `NowData()`. It does so only when the caller asks, `NowData()` is non-empty, and the sizes match, so a different stamp format never gets foreign bytes. The log line says the old stamp was restored.

Two smaller points on the log itself. Before touching anything, the log path is checked for being a non-regular file, and the write is refused with a clear message if it is. The final `WriteFileAtomic` marks the file as program-made. An optional caller-supplied note goes into the header before "---".

Tests should pin down several things. A failure after 4 of 8 bytes, in both orientations, must mark exactly the right half OK and add the damaged line. A failure with zero acknowledged bytes must add no damaged line. Point labels must start at 1. A scaled integer must log the held value with "задано". A symlinked log path must refuse the write before anything is sent. NaN bytes read from the instrument must survive a save and reload.